The Auditors' Report printout should be dated by the game's clock rather than by whatever date the machine happens to have, so that the printed date matches the game and can be controlled. Nothing in the tests pins this down yet, and the report's drawing code is being reworked.

The AuditorsReport tests drive Globals::PrintReport through fake printing and check the number of jobs and the final rating. None of them checks the date on the sheet. DrawAuditorsReport takes the date as a parameter, so whatever feeds it from PrintReport decides what gets printed. The report code now pulls in platform/Clock.h, so PrintReport probably reads the date from there. That plumbing is also being moved onto the shared sheet pieces such as drawSheetBorder, drawIntroduction, centredX and wholePoints, so it needs a test through PrintReport itself, not through DrawAuditorsReport with a date handed in.

In the new test I fix the clock with platform::setClock to kDay at 9:00. The hour is arbitrary because only the date should appear. I print once and assert there is exactly one job. I reset the clock with setClock({}) before the assertions, so a failure cannot leave the fixed clock in place for later tests. For the expected text I format kDay with QLocale() in LongFormat rather than hard-coding a string, so the test does not depend on the machine's locale. The test file needs the Clock.h include as well.